The learning example writer and the recogniser's test description writer set up a page's description the same way. Each one rejects tasks that are not page tasks. For understanding tasks, each requires a document class and reads that class's chain and labels, and each collects the user's classes when a classification header is due. The two copies can drift apart. This setup should live in one shared place so both writers always behave the same.

Right now CLearnExampleWriter::WriteExample builds its PageObject field by field. It fails when !task.perPage, takes the document class from the layout, and for a perClass task fails with NoDocumentClass or reads the ClassChain and ClassLabels. When the training file is new and the task is not understanding, it reads UserClasses. Then it calls PageDescription::CheckNames. CNaxoInterface::WriteTestDescription repeats all of this with three differences: it uses writeHeader instead of newFile, it keeps the name as given instead of lowercasing it, and it also sets unknownTargets. I'll move this into LearnerFiles, which already owns ClassChain, ClassLabels and UserClasses. One function fills the page and chain. A second function does the header-dependent class listing and the name check. I keep the name check apart because the header condition is computed after the task file path, and that path needs the chain. The callers keep setting page.name, and the recogniser still sets unknownTargets itself.

The order of failures has to stay the same. A non-page task fails before anything else. For a classification task, the chain stays empty, so the paths resolve as before. `understanding` is now read from page.task after it is set. For the header, LearnerFiles needs the Layout and PageDescription headers, plus forward declarations in its own header. Tests should pin down three things: the rejection of a non-page task, the missing-class failure for understanding, and the fact that the user's classes are listed only when a classification header is written.